When two copies of the client both create the same new character before either saves, whichever saves last writes its whole record over the other's file. The first copy's settings for that character are lost. Each run's own changes to a newly made character should survive, whichever copy saves last.

Today create_new_config either names the current blank config or adds a copy of the current one, and returns it with no baseline. save_if_changed only merges with the file on disk when baseline_.text() is set. A record made in this run has no baseline, so it is written whole. If another copy of the program created and saved the same character meanwhile, its settings are overwritten. I could special-case new records inside save_if_changed. Giving them a baseline is simpler and reuses the existing merge path.

I plan a mark_new method on character_config. It takes the record's current xml_text() as the baseline and marks it unsaved, so the record still gets written. Only changes made after creation count as this run's own. I call it on both paths: the renamed blank config and the added copy. The save_if_changed comment that says new records are written whole needs updating. A test should have both clients create "Cy" and each set a different setting, then check that both values survive. The existing check also has to stop assuming that the name is either Ann or Bob.